When a batch asset transfer runs, its messages should tell the outcome once, at the end, and not repeat a per-asset transfer summary for each asset. A single transfer run on its own should still report its own success and count.

The batch transfer, TVexaDPTransferirPatBemLote, probably drives the single transfer, TVexaDPTransferirPatBem, once per asset. If so, each inner run appends its own "Bens transferidos" summary to the batch's messages, so the user reads the outcome once per asset plus the batch's "Processo finalizado." I have to check how the batch calls the single process. The likely fix is to have the single transfer print its summary only when it runs by itself. The other option, stripping those lines from the batch output afterwards, would tie the batch to the exact wording of the inner message.

The existing test, TransferenciaEmLoteSegueApesarDeUmBemRecusado, already runs a batch in which one asset is refused and checks that the batch finishes. I extend it to assert that the batch output lacks "Bens transferidos". I also run a single transfer of asset 14 and assert status 0, "Transferido com sucesso." and "Bens transferidos: 1", so that silencing the batch does not also silence a standalone transfer.